When a user searches the home page by keyword, the invitation rows that come back don't match what the same invitation shows in the appointment list. The search result should carry the venue address, the distance from the user's position and the message count exactly as the list row does. It should also leave the invite password out. Today a user sees two different versions of the same invitation depending on where they found it. A demo-server test should lock this consistency in.

The home search test file covers salons: a keyword search finds the salon with its venue, speaker, attendees and auction, and a search without a position gives an empty distance. Nothing checks invitations (appointments) coming back from ITHomeSearchService::inviteListWithkeyword. I suspect the search builds its invitation rows on its own path. If so, the seller address, the distance and inviteMessageCount can drift from what ITkeepanappointmentDetailsService::keepanappointmentListWithLatitude produces for the same record. The password could also leak through. The server side probably needs to reuse the list row's filling for invitations, and I still need to look at how the search assembles those rows.

For the test I want one row fetched through both paths, with the same position and the same keyword. I'll log in as 13800138003, search "周末咖啡聊产品" at 39.9087/116.4600, and call the appointment list with that keyword, city 110100, "getNewestPublish" and user u-1003. Each path should return exactly one row. The test compares the search row field by field against the list row. That is better than hard-coding expected values, because it pins the intent (the search row is the list row) and survives changes in demo data wording. It still asserts that the invite ID is i-3101, so it proves the right record was found.

Equality alone would pass if both paths were empty, so I also require a non-empty address, a non-empty distance and a message count other than "0". The invite password must be empty in the search result, so a search never exposes it. The test needs the appointments service header included. Both calls should assert isSuccessed first, with the code in the message, so failures are easy to read.